Two main-window menu items use help context numbers 74 and 75, but the list of contexts the help system knows about stops at 73 in that group. Those items should resolve to their help pages like every other menu item. This matters because users pressing help on them should land on the right topic.

The kMenuContexts array lists the context numbers carried by the main window's menu items plus the start page. Judging from the surrounding file, it is probably what a test or a lookup walks to confirm each context has an anchor in the help file at kHelpFile. In the 70s group it currently holds 71, 72 and 73, then jumps straight to 81. The menu items that now carry 74 and 75 are missing, so they are never checked and may not be treated as known contexts. The fix is to insert 74 and 75 in numeric order after 73. That keeps the array sorted, which matters if any code searches it on that assumption.

I could derive the list from the menu items themselves. But the array is deliberately a fixed, independent record, so I extend it instead. The help page probably also needs matching anchors for 74 and 75, and I still need to confirm that. A test should check that every listed context, including the two new ones, resolves to a section of the help file.